The main window source and the app-references header do not match the project's formatting rules. A few bodies are split across lines where they fit on one, and some trailing comments are not aligned. They should be reformatted with no change in behaviour, so that later diffs stay clean and consistent.

This is a formatting pass only. In LoadFamily, the empty catch (...) handler takes two lines, and ShowReport wraps a single call to richEdit_->ShowLines(BoxText(report)) over three lines. Both fit on one line within the column limit, and the formatter the project probably uses would collapse them. I am not touching the swallow-everything catch. Whether LoadFamily should report its failures is a separate question. In the header, the trailing comments on the AppReferences members and on DestroyAll and LinkMainWindow are out of line with their longest neighbours, so I am padding them to the same column.

I am running the formatter over these files rather than editing them by hand. That keeps the result reproducible and stops the next automatic run from undoing the work. Because nothing semantic changes, no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should report no differences for these files.